The CLI test harness cannot simulate a crash of the master process. Today a run either finishes or hits its timeout, and then the whole process group is killed. Tests need a way to SIGKILL only the master after a set time, leaving its children alive, so recovery after a crash can be checked.

Right now `launch` polls `waitpid` with WNOHANG until the child exits or `deadline` (now() + timeoutSeconds) passes. On timeout it sets `result.timedOut` and sends SIGKILL to `-child`, which is the whole group. That models a hang, not a crash. In a crash the master dies alone and its workers keep running, and nothing in the harness can produce that state. I'm adding an optional `killAfter` parameter to `launch`, defaulting to 0 so the existing callers don't change. I'm recording `start` once so both checks measure from the same point. When `killAfter` is positive and has elapsed, I send SIGKILL to `child` only, not the group, reap it with a blocking `waitpid`, and break without setting `timedOut`.

The public entry point is a new method, `runAndKillMaster`. It passes a timeout of `seconds + 120` so the ordinary deadline can't fire first. Because `becomeSubreaper()` runs first, the orphaned workers should be reparented to the test process, but whether they get cleaned up afterwards still needs a look. A test should confirm that the master dies at about the requested time, that `timedOut` stays false, and that the workers outlive the master.